ChooseBlackOpening and ChooseWhiteOpening each end with the same few lines that pick an opening from the pool. The empty-pool fallback and a zero index being folded onto the first entry are copied in both places. Any fix or tweak has to be made twice, and the two could quietly drift apart. I want that pick to live in one place, with its first-entry quirk written down, and neither opening chooser should behave differently afterward.

Both opening choosers fill pool_ while reporting progress, then finish the same way. If pool_ is empty they return 0. Otherwise they get an index from RoundIndex over the pool size and a single random.Draw(), bump an index of 0 up to 1, and return pool_[i - 1]. Because 0 and 1 both land on the first entry, that entry is favoured over the others. The duplication is the real problem, and it also hides this bias. I'll move the logic into a private const member on ComputerPlayer, declared in the header's private section next to the other pool helpers. Both choosers will return its result after their final progress(0, n) call. A comment will record that the first entry has about one and a half times the chance of the others. Whether that weighting is intended probably deserves a separate look. This step must not change it.

PickFromPool(int n, RandomSource&) already exists, but it takes a count and is not const. I don't know that its arithmetic matches this pick, so reusing it could change results. Checking it still needs a look before any merging. The new helper only reads pool_ and uses the RandomSource passed in, so it can be const. Tests should pin three things. An empty pool gives 0 without consuming a draw. A draw that rounds to index 0 returns pool_[0]. For a fixed RandomSource sequence, black and white picks equal what they were before.